The serial port layer cannot support an RFC 2217 relay that reports modem line changes (CTS, DSR, RLSD/DCD, ring) to the client. The event mask only knows about received data and errors. A wait can only end on data, an error or a cancel, and it does not say what ended it. A caller has no way to tell whether the port reports line changes on its own, has to be polled, or has no modem lines at all, as with a pseudo-terminal. Another thread also has no way to nudge a pending wait without cancelling it. These are needed so the relay can send modem-state news promptly and without wasted wakeups.

Today the event mask enum holds only SERIAL_EV_RXCHAR and SERIAL_EV_ERR. wait_event() returns a bare SerialWait, and the only way to break a wait from elsewhere is cancel(), which sticks until resume() and also disturbs writes. On Windows, WaitCommEvent already fills in which events fired, but the code throws that DWORD away. On POSIX, poll watches the fd and the cancel eventfd, and nothing in it can see modem lines change. I am adding the CTS, DSR, RLSD and RING bits in the Windows numbering, plus a combined modem mask.

I am adding an overload of wait_event that hands back the events. The old wait_event stays as a wrapper around it. Because platforms differ, I am also adding a query for how line changes are learnt. It answers None when the open-time probe fails (TIOCMGET, or GetCommModemStatus). On Windows it answers Events, or Polling once reads_wait has replaced the event wait. On POSIX it otherwise always answers Polling. The relay's thread can then poll modem_lines() and wake the serial pump only when a change matters. For that wake I want a one-shot wake_event_wait() rather than reusing cancel(). Its effect must be consumed: a second eventfd on POSIX, read after poll, and an atomic flag on Windows that both wait paths check.

Edge cases need care. On Windows the WaitCommEvent output has to stay valid while the wait is pending, so it must be copied only once the wait has completed, at once or on Done. A poke before a wait should end the next wait once and only once. The POSIX open path must close the first eventfd if the second fails. Tests should cover that a poke yields Event with no events, that a second wait blocks again, and that a pseudo-terminal reports None.